The token memo's test does not cover two cases that matter once short tokens are packed into a more compact key: tokens containing or ending in U+0000, and tokens handed over as views into a longer text. A key that pads with zeros and drops the length could mix up "a" and "a" followed by NUL, and a key that reads past a view would depend on the text around it. The test should check that every such token still gets its own stem and sentence-end fact.

Today the test enumerates every token over {a, b, .} of one to seven units, plus samples of eight to nineteen. It learns them in forward and reversed order and looks each one up twice, passing the standalone string. It checks that the stem text equals the token and that `endsSentence` matches a trailing period. That suited the old packed key, which stored the length alongside the units. The short key is becoming sixteen bytes with no length, zero-padded to eight units. That is only unambiguous if the last unit is not zero, so `FactsOf` sends tokens ending in U+0000 down the longer path. `FactsOfLonger` then has to check that the size is over eight before it uses the medium table. The test has to push on exactly that boundary.

So I add NUL as a fourth unit and enumerate all 4^length tokens for lengths one to seven. The alphabet must be built with an explicit length of four, because constructing it from the bare literal would stop at the NUL. That puts pairs like "a" and "a\0" in the same run, and reversing the order means either one can be learnt first.

Instead of a repeated plain pass, each pass frames the token in sixteen copies of a filler unit, 'x' in one pass and 'y' in the other. It then looks up a view of just the token. The key is built from `memcpy` loads and shifts, and it must take in only the token's units. With the filler changing between passes, a key that picked up neighbouring units would see different text on each pass. The existing assertions still pin down the stem and the sentence end for every lookup.